A long list of tunnels is slow. Every card builds its full details widgets up front, even though the details are only revealed when a card opens. Most cards stay closed, so the app ends up making thousands of widgets nobody sees. The wanted behaviour is that a closed card costs only its header and an empty details box. The details should appear as before when the card opens, in the right values and colour scheme, and stay made afterwards.

Today the header comment says the details are always built and only revealed while the card is open. The constructor takes the timeline but no scheme, so the card starts light and is relooked later. For every card that means building details in light, then probably again for the real scheme. I'll keep the details' container always present, so the open/close animation has a box to ease. What goes into it is made only once the card is open or easing. I'll give the constructor a `scheme` parameter, defaulting to light, so the first build already matches. I'll also add a private `followDetails()` that rebuilds when the details are showing and `detailsBuilt` is false. `detailsBuilt` now means the details match the current values and scheme.

Status updates and scheme changes should clear that flag and call `followDetails()` rather than rebuilding outright. A closed card then stays empty until it opens, and an open card refreshes at once. The construction site should pass the scheme, which still needs a look. Tests should pin three things. A closed card holds no detail widgets. Opening it builds them. Changing values or scheme while closed builds nothing until the card is opened.